The high-score record is fragile. A read-only score file makes the game quit at start-up, even though that file is only read. Leaving by the exit area or the window's close button throws away a record the current game holds, which NEW GAME would have kept. A save cut short between removing the old record and moving the new one in loses the record on the next start. A power loss can leave unflushed data behind. When a record cannot be written, the program quits without saying why. The record should survive all of these, and a write failure should be reported before the program ends.

Today LoadHighScore opens the file from ScoreFileToRead with GENERIC_READ | GENERIC_WRITE, although it only reads. A read-only record therefore fails the open and goes to QuitAfterFileFailure. Asking for read access alone fixes that and changes nothing else about loading. SaveHighScore already writes to kSavingScoreFile and renames only afterwards. Because the device cannot move one file over another, it deletes kSavedScoreFile first and then moves the new file in. The existing comment admits that a stop between those two steps leaves the new record complete in the temporary file, but nothing ever picks it up. On the next start the saved file is missing, so the best score is gone.

The fix for that gap belongs at start-up, before the record is read. If kSavingScoreFile exists, I read it into a buffer one byte larger than kLeadBytes + kNumberBytes. A read that returns exactly the record's size means the file is whole; anything longer or shorter is not. Only when it is whole and kSavedScoreFile is absent do I move it into place. In every other case I delete it: a partial write, an old record still present (the save stopped before the delete, so the old record is valid), or a failed move. I close the handle before moving or deleting. I considered trusting any leftover file, but a write killed midway would then replace a good record with garbage.

A power cut is a separate danger. The rename can reach the disk while the written bytes have not. Flushing the temporary file with FlushFileBuffers before closing it ensures the file that takes the record's name holds its data. A failed flush is treated like a failed write: the temporary file goes and the game plays on with the record unchanged, which keeps the existing, unreported behaviour for write errors. Create, delete and move failures still end the program, but they should first show a message box naming kSavedScoreFile with a "Write file : Fail" caption. I add a small helper for that, layered over QuitAfterFileFailure. Read failures at load stay silent.

For leaving, both the exit area in HandleStylusMenu and WM_DESTROY in WindowProc call Shutdown and PostQuitMessage. Each should save first through a new SaveHighScoreOnLeaving, declared beside SaveHighScore. It skips when ShutdownDone is set, because a failure has already torn things down and WM_DESTROY may still arrive afterwards. It also skips when the score is 0. SaveHighScore itself still returns unless highScore equals score, so an ordinary game below the record writes nothing. One thing needs a look: after a failed save on the exit path, QuitAfterWriteFailure calls Shutdown and then the caller calls it again, so Shutdown has to tolerate a second call. I also pull in gfx/gfx.h, probably for something the new code uses, and need to confirm which declaration.

The host file layer needs FlushFileBuffers and ERROR_NOT_READY. Its fault hooks gain stopAtCall, powerCutAtStop and FileCallCount. Each API call counts, and every call after the stop fails without touching anything. With powerCutAtStop, files changed since their last flush go back to their on-disk content.

Tests should run a save, stop it at every call index up to the counted total, and reload. The outcome must be either the old record or the new one, never a missing or corrupt one, and no temporary file may remain. The same sweep should run with power cuts, which would fail without the flush. Further tests should cover loading a read-only record, saving on the exit area and on window close, no save at score 0, and a message box on a failed delete or move.